The formant measurement tool leaves files behind in whatever directory it is run from, because the engine writes its recording and source files into the working directory. Pressing Ctrl-C or sending SIGTERM kills it mid-measurement, leaving those files and a half-printed table. It should leave nothing behind, stop promptly when interrupted, say that it was interrupted, and exit with an interrupted status.

A few rough edges also need fixing. An option given without its value is reported as "unknown". `--sinuses` without `--nasals` is silently ignored. Rows for shapes with no published values have missing table cells.

Today `main` parses the options and then runs the whole measurement in the caller's working directory. It either calls `measureNasals` or measures the uniform tube and every vowel in turn. Each `VowelMeasurement::measure` or `NasalMeasurement::measure` call drives the engine, and the engine writes its recording and source files into the working directory. Nothing removes them afterwards. Nothing catches a signal either, so Ctrl-C simply kills the process with the files still lying there. The whole run is long, being several full renders, so an interrupt in the middle is quite likely.

I want the measurements to run in a private temporary folder that goes away in every case. `PrivateWorkingDirectory` is scoped so that its destructor removes the folder when the block ends, whether the run finishes, returns early, or is cut short by a signal. The comment should also record that a folder orphaned by SIGKILL is cleared by the next run. If the folder cannot be made, I print its error and exit with 1 before measuring anything.

Deleting known file names by hand afterwards would be fragile, because it depends on knowing every file the engine writes. It would also do nothing for a killed run.

For signals, I call `InterruptSignals::install()` so that Ctrl-C and SIGTERM set a flag instead of ending the process. I hand that flag to the engine through `setup.stop`, which means `options` can no longer be const. `measureNasals` builds its own setup from the vowel one, so it must copy `stop` across, or nasal runs would ignore the interrupt.

To wrap the work in the directory's scope without rewriting its many early returns, I move the old body of `main` into a `measure(const Options&)` function in the anonymous namespace. A forward declaration lets `main` call it. After every measure call, in the nasal loop, for the tube and in the vowel loop, I check `InterruptSignals::raised()` and return `exitStatus` at once. That avoids printing problems or table rows from a measurement that was cut short. `main` prints a single "interrupted" line only after the folder is gone, so the message comes after cleanup rather than before.

The option parsing gets small fixes too. When the loop reaches its final else branch with an option that does take a value, such as `--rate` or `--seconds` as the last argument, the message now says it "needs a value" rather than "unknown option". In both cases a one-line hint pointing at `--help` replaces the full usage dump.

`--sinuses` only affects the nasal tract. I record whether it was given and reject it with exit 2 when `--nasals` is absent. This applies to `--sinuses off` as well, since any explicit use without `--nasals` is a mistake.

In the transfer table, a shape that has no published calculated values currently produces a row with fewer cells than the others. I pad that row with three "-" cells so the columns stay aligned.

Tests should pin down several behaviours:
- `--sinuses on` without `--nasals` exits 2 with the new message.
- A trailing `--rate` reports a missing value.
- A completed run leaves the working directory unchanged.
- SIGTERM during a run exits with the interrupted status, prints "interrupted" and leaves no temporary folder.
- Every transfer row has the same number of cells.

I still need to check two things. One is that the engine actually polls `stop` during a render, since the separate `setRecordingStop` on the model suggests the final write needs its own hook. The other is what exact value `exitStatus` has.